Each report view draws its closing row on its own: the entries view's subtotal, the project totals, and the double line under the data lists. The label, bold, lines and span differ from view to view. The look of that closing row should come from each report's frame, so all views agree and one place controls it.

Right now TRViewEntries::WriteSubtotal puts "Total" into the Text column itself. It builds a range from Type to RunningHours or Balance1, depending on WorkType, selects it, and hands it to TRTotalRowFormat. The project and data views each do a similar job in their own code. That is the problem: the span and the styling live in each writer, not in the frame that already describes the report's columns. I'm giving the entries frame a totalRow with label column Text, span Type to RunningHours/Balance1, TotalLine and bold. WriteSubtotal then calls core::WriteFrameTotalRow for the label and formatting, and only selects that same span.

The sum and carry formulas stay here. The entries columns name no totals, so the frame can't produce them. That means WriteFrameTotalRow has to leave the amount cells alone for this frame and only write the label and formatting. The call comes before the formulas. I need to make sure WriteFrameTotalRow doesn't clear or overwrite those cells, and that it still formats when rowCount is 0. A test should pin down that the label, bold, line and span match the old output for both WorkType cases, with and without rows.